The "Проверить на ошибки..." item in the Map menu does nothing when chosen, because the map has no error check behind it yet. Users who pick it get no result and may think the editor is broken. The item should not be offered until the check really exists.

In TQteMainWindow::BuildMenus the Map menu gets an item named miCheckErrors, but unlike its neighbours (miMapStats, miDocumentObjects, miCompile) it is created with no handler. So it shows up, can be clicked, and does nothing. The cause is simple: no map check is implemented, so there is nothing to connect it to.

I could delete the item outright, or disable it. Disabling leaves a greyed entry that suggests a feature blocked by the current state, which is misleading. Deleting would drop the object name miCheckErrors, which other code may still look up, so I'd need to check that first. Hiding it with setVisible(false) on the action Item returns keeps the object and its name in place for when a real check arrives, and removes it from the menu. I'll add a comment saying why. Item presumably returns a QAction pointer. I should confirm that before relying on it. A test should check that the Map menu still contains miCheckErrors but does not show it, and that the other Map items stay visible.